The local upload record file can be appended to and searched, but an entry cannot be taken back out. The record window is getting a "删除图片" action, so deleting a picture must also drop its local record. A digest can appear in several sections: complete ones, a half-written one, or one in another letter case that the INI reader treats as the same name. All of them have to go. Every other byte, including unrelated sections and comments, must stay exactly as it is. Deleting a digest that isn't there must not create a file.

The record file is an INI file with one section per image digest. A section can be complete, or half written when an append was cut short. The lookup already mirrors the INI reader: it takes the first section with a matching name and applies the completeness rule, so a half-written section that comes first hides a later complete one. Because the profile functions match names without regard to case, an upper-case copy of a lower-case digest counts as the same record. Deleting only the first match, or only complete sections, would leave a section behind that lookups or read_all_local_records could still find. So the remove has to strip every section whose name equals the digest case-insensitively, whatever state it is in.

I want to rewrite the file byte for byte, not reserialize it through the INI layer. Reserializing would reorder or normalize other sections and drop comments, and hand-edited files must survive. Cutting each matching header through to the next header keeps the bytes around it untouched. The caller needs to know whether anything was removed, for the user-facing message, so the function reports success separately from a "removed" flag. When the file is missing, it succeeds, reports nothing removed and creates no file.

The test pins this down. Calling remove on a missing file returns true with removed false and leaves no file. It then builds a file containing a complete a, a half-written b, an [other] section with a comment, a complete b and an upper-case B. It first confirms the half-written b is the one a lookup reads, so find_local_record returns nothing. After one remove, the file must be exactly section_bytes(a) followed by the other section, and only a should read back. A second remove must report nothing removed and leave the bytes unchanged.